Scripts can describe a dialog box, but in the editor they get no window for it. A script's dialog never appears on screen, so its buttons, check boxes and entry fields cannot be used. The ctrl* commands have no real controls to act on. The progress bar a script asks for with pc_bar is not shown either. The editor window should open these dialogs and progress windows and carry out the ctrl* commands on them. Otherwise interactive scripts cannot be used in the editor at all.

ScriptWindow already implements the host side of the script engine, such as the script menu entries, paint and stopRun. The host interface now has dialog and progress hooks: openDialog, closeDialog, controlCommand, openProgress, progressValue and closeProgress. FakeHost implements them for tests, but the GUI host has nothing behind them yet. I will give ScriptWindow a unique_ptr to a ScriptDialogBox and a unique_ptr to a ProgressWindow, both parented to window_. I will expose them through dialogBox() and progressWindow() accessors so tests can inspect them. While here, stopRun should call engine_.requestStop() rather than reaching into interpreter(), probably so that the engine can also wake a script that is waiting on dialog events.

openDialog first closes any open dialog, then builds the box from the DialogSpec, shows it, activates it and returns true. closeDialog is the tricky part. A button click can end the dialog, so the box may be torn down from inside one of its own signal handlers. Deleting it at that point would pull the object out from under Qt. So I dismiss it, release the unique_ptr, and call deleteLater. The shared events queue in DialogSpec covers a window that outlives the run. controlCommand forwards to the box and answers 0 when no dialog is open, which matches what applyToControls returns for an unknown id.

openProgress repaints the window immediately, so pc_bar returns only once the bar is drawn. progressValue is called from the script thread. It must not touch widgets there, so it queues a lambda onto the GUI thread, and that lambda checks progress_ again because the window may have closed in the meantime. closeProgress just resets the pointer. Tests should pin down three things. A second openDialog replaces the first. A button that ends the dialog does not crash. A value sent after closeProgress is ignored.